In full-screen mode the screensaver counts the very first mouse move it receives toward the allowance that ends the run. That first move only reports where the cursor already rests, so it eats into the budget. Only real position changes should count.

Right now InputRules::mouseMove ignores moves during test() or while helpPressed_ is non-zero. It also ignores repeats of the last known position, once havePosition_ is set. Every other call increments mouseMoves_ and ends the run once the count exceeds kMouseMovesAllowed. The trouble is the first call: havePosition_ is still false, so nothing can be a repeat, and it is counted. Windows probably sends that move as soon as the windows appear, just to report where the cursor already is. The user has not touched the mouse, yet one allowed move is already gone.

I considered priming the position in the constructor. I don't know the cursor position there, so instead I will treat the first report as a baseline. It records lastX_ and lastY_, sets havePosition_, and returns false without incrementing mouseMoves_. The later repeat check then compares against that baseline. One edge case: a first move that arrives during test() or while help is pressed still returns early, so it sets no baseline. The next move becomes the first and is also ignored. The full-screen test should begin with a resting move at (0, 0) that returns false. Then five distinct positions, each followed by a repeat, must all return false, and the sixth distinct move must end the run.